The message bar drops whatever it is showing as soon as anything new arrives. A "Password changed" confirmation, for example, vanishes the moment a sign-in attempt fails, before anyone can read it. A message already on the bar should stay for its full time, with later ones waiting behind it. Repeated sign-in failures should still not pile up: each new attempt's failure should stand in for the previous one.

Today `showMessage` on the bar replaces the message being shown and restarts its time. The only exception is a message with its own action, which makes later ones wait. A failure that stays until it is read gives way to the next one, which is how the next attempt's word takes its place. The cause is that replacement is the default. Queueing everything instead would fix the lost confirmation, but then every wrong password would stack another failure behind the first. Keeping replacement loses messages. So I want both: messages wait their turn, and a message replaces only an earlier one from the same source, whether that one is shown or queued, and it keeps that one's place in the queue. The sign-in failure probably needs to carry such a source marker, and that still needs a look in the login screen.

Other tests that relied on replacement now see the earlier message first. The coach profile tests need a manual clock and a fixture helper that reads and dismisses the current message. For the login screen, the test should show a success message, then fail twice: once with a wrong password and once with an unknown account. It should pin that the earlier text stays on the bar and that only one message is queued after each attempt. After `Message::kDefaultDurationMs` on the manual clock, the login failure should show and the queue should be empty.